In the intention editor dialog, Enter puts a new line in the text box, which is right. But the only way to apply is clicking Apply, so a keyboard user has to reach for the mouse or tab over to the button. Ctrl+Enter, on either the main Return key or the keypad Enter, should apply exactly as the Apply click does. Like that click, it should do nothing until the text has been edited.

The dialog's text box, reached through Text1(), treats Enter as a line break. Plain Enter must keep doing that. Ctrl+Enter should act as the Apply button, so a keyboard user can finish without the mouse. Apply is probably disabled until the text changes, and Ctrl+Enter has to honour the same condition rather than accepting the dialog on its own. The cleanest way is probably to trigger the button itself, or test its enabled state, inside an event filter or key override on the text box. Adding a QShortcut tied straight to accept() would be easier but would skip that check. The keypad Enter has a different key code from Return and also carries the keypad modifier, so the check must accept either key and test only for the Control bit. Otherwise one of the two keys silently fails.

The test loops over Qt::Key_Return and Qt::Key_Enter. It first presses Ctrl+Enter on the unchanged text "For peace" and checks the dialog is still visible. Then it moves the cursor to the end, presses plain Enter, types "and health" and presses Ctrl+Enter. It expects Edit to return "For peace\r\nand health". That pins down several things at once: plain Enter inserts a line break, the result uses CRLF as the earlier line-break test requires, and the modified key applies. If the dialog is still open at the end, it is rejected, so a failure shows up as a wrong result and not a hang.